The Studio test that checks nothing is written without write access to the registry has a block of its own to cope with running as root. Root ignores permission bits, so the test hands the whole sandbox to an unprivileged user and wraps the Studio launch so it runs as that user. That logic sits inline in one test, so any other test about what a user may not write would have to copy it. I want this to be a shared test-support facility that any sandbox-based test can use the same way. Outside root it should change nothing.

Right now the StudioProcess test for a read-only registry builds its own launch wrapper. When ::geteuid() is 0 it walks the sandbox root with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It calls ::lchown to 65534:65534 on the root and on everything under it. Then it sets the wrapper to setpriv with --reuid=65534, --regid=65534 and --clear-groups. When not root the wrapper stays empty. After that the test chmods the registry folder to 0555 and starts RunningStudio with the wrapper. The logic is sound, but it lives inside one test. A second permission test would duplicate it, including the iterator flags and the magic uid.

The need comes from how root behaves, not from a bug in the Studio. Root writes whatever the mode bits say, so a 0555 folder proves nothing unless the process drops privilege. The process also has to own the rest of the sandbox, or it would fail for unrelated reasons: home, config, the installation copy. That is why the chown covers the whole tree and not just the registry.

I'll move this into the test-support library next to Sandbox and runProgram as a free function, runAsUnprivileged(const Sandbox &). It returns the argument prefix as a QStringList: empty when not root, the setpriv words when root. I considered a method on Sandbox, or having runProgram and RunningStudio apply the wrapper themselves. But the test already passes a wrapper list into RunningStudio. Returning the list keeps callers in control of which launches get wrapped, and leaves Sandbox's interface alone. The header comment should say the sandbox and everything in it is given to user 65534 when root. It should also say the returned words come before the program, and that otherwise nothing changes. The call site shrinks to one line plus a short comment. The test file then no longer needs QDirIterator. It may still need unistd for ::chmod and such, which I should check.

Edge cases. lchown keeps symlinks from redirecting the ownership change outside the sandbox. The installation copy is made with cp -RL, so it has no links anyway. The root itself is chowned explicitly, because the iterator does not yield its starting directory. I construct the iterator before the first lchown, which keeps the order the inline code had. Return values of lchown are ignored here, as they were before. Sandbox's destructor runs chmod -R u+rwX as root, so cleanup still works on a tree now owned by 65534. The function is only meaningful on Linux, since it relies on setpriv, same as the inline version.

While I'm in the support source I'll let the formatter tidy it: one-line accessors become braced bodies, and the kVariables table, the cp and chmod calls and the saved-environment ternary get rewrapped. The header comment alignment gets the same treatment. None of that changes behaviour. The new includes are QDirIterator and unistd.h, for geteuid and lchown.

For testing, the existing read-only-registry test is the proof. It should behave the same as root and as a normal user: nothing is written, and the Studio still reaches "main window shown". A small support check could also pin the contract. As non-root the list is empty and ownership is untouched. As root the list starts with setpriv, and a file under the sandbox is owned by 65534.